When the viewer is started from a terminal and stopped with Ctrl+C, or when the session ends and it receives SIGTERM, the process dies immediately. The server sees the connection break instead of a proper disconnect, and the window's placement is never saved, so the next start loses the user's layout. Either signal should close the viewer the way closing its window does: leave the server cleanly, keep the placement, and exit with status 0. A second signal should still end the process at once, so a close that hangs can always be stopped.

Today nothing in the application installs handlers for SIGINT or SIGTERM, so the default action kills the process. The frame's normal close path, where the disconnect is sent and the window placement is written to the registry, never runs. The fix is to turn either signal into a window close on the GUI thread. Almost nothing is allowed inside a signal handler, so the handler only writes the signal number into a non-blocking pipe. A QSocketNotifier on the read end runs in the event loop, where calling m_pFrame->close() is fine. I also call QCoreApplication::quit() so that an open modal dialog's loop does not keep the process alive. Before doing either, I put SIGINT and SIGTERM back to SIG_DFL. That way a second Ctrl+C still kills a close that gets stuck. I install all of this at the top of InitInstance, so it is in place before the frame exists, and I guard against a null m_pFrame.

If pipe2 fails, I only log it and keep the default behaviour; refusing to start would be worse. The handler saves and restores errno. I use SA_RESTART so that interrupted system calls elsewhere are not disturbed.

The test should cover both SIGTERM and SIGINT. For each one it first deletes the stored window placement, then starts the viewer and waits until it holds slot 0. It then sends the signal and checks two things: that the process exits normally with status 0, and that the placement value under the main-frame profile key has been written again.